Sealing a long message is slow, and profiling points at the base64 armouring step: encoding the ciphertext takes most of the time of the whole seal. The encoder already knows the exact output length up front, yet the text is still built up one character at a time. I want base64 encoding of large inputs to be substantially faster, with byte-for-byte identical output, including padding and the optional line breaks. The seal benchmark should show the gain. Its byte-count arithmetic should also be cleaned up so it no longer needs a cast when reporting bytes processed.

Today Base64Encode reserves the size that EncodedSize computes, then appends each symbol with operator+= on the std::string. That covers four appends per three-byte group, plus a newline whenever lineCount reaches kBase64LineLength. A trailing partial group goes through AppendFinalGroup, which appends two or three symbols and padding. The reservation rules out reallocation, but every append still checks capacity, bumps the size and writes a terminator. For multi-megabyte ciphertext that per-character overhead probably dominates.

Since EncodedSize gives the exact length, I'll construct the string at that size filled with '\0' and write through a char pointer from text.data(). The main loop stores four symbols per group directly. The tail helper becomes a function that takes and returns the output pointer, so the caller can continue after it. I prefer this over something like resize-then-index, because one running pointer keeps the loop simple. Correctness now depends on EncodedSize matching exactly what the loop writes. If it overestimates, the result carries stray NULs. If it underestimates, the loop writes past the end. So I have to check that its newline count agrees with the loop's rule: a newline each time lineCount hits the line length, plus a final newline only when lineCount is nonzero. The final padded group counts as four characters toward that line, just as before.

In the benchmark, making kTextBytes a std::int64_t lets SetBytesProcessed take iterations() times kTextBytes directly. The size_t uses in Text() then need explicit conversions. Tests should compare output against known vectors for inputs of length 0, 1, 2 and 3 modulo three, with and without line breaks. They should include input that ends exactly on a line boundary, so there is no doubled newline, and one that ends with a final group starting a fresh line. Each test should also assert that the returned size equals the content length, with no trailing '\0'.